The headless operator quietly falls back to the process-wide traffic log whenever no log sink is passed in. That hides where its messages go and ties it to a global. The application now owns its traffic log, so callers should have to supply the log destination explicitly.

Today the HeadlessOperator constructor takes `log` as its last, optional argument. The implementation swaps an empty sink for a lambda that calls the global `Log`. That is why it includes the traffic log header, and why Run builds the operator without any sink. Because the application now creates its CServerObjects, and with them its own CTrafficLog, in Run, the global fallback is probably the wrong target. The default also makes it easy to miss a sink by accident.

I'm making `log` a required parameter placed before `policy`. Keeping `policy` defaulted needs it last, and this order lets most callers skip it. The default no longer exists, so the global include goes away. Run passes a lambda that writes to `objects_->context.log`, and it calls `log.Shutdown()` on that same object. Any other callers, tests most likely, need a look, since they now have to pass a sink and move any policy argument after it. A test should check that every message reaches the supplied sink.